The complex-number helpers used by the Fresnel and ray-tracing code follow an old out-parameter style on a hand-rolled struct. Every square root, square, difference or quotient needs a temporary declared, a call, and then a read of the result, so expressions such as the reflection coefficients are hard to read. I want these operations to return their results as values on an ordinary complex type. The numerics must not move: the principal root's sign rule for a zero imaginary part, the scaled modulus, and the branch choice in Smith's division have to stay bit-for-bit the same. The resulting phases depend on them.

Today the routines take a `TComplex` with public `Re`/`Im` fields and write into a reference argument. `CSqr`, `CSqrt`, `CSub` and `CDiv` each fill a `w`, and `CAbs` returns a double. Because the result may alias an operand, every routine except `CSub` first reads its inputs into locals. A comment says so, and the test `ResultMayBeOneOfTheOperands` checks it for square root, division and square. Callers such as `EntryReflection` build a numerator and a denominator, declare `r`, call `CDiv`, and return `r`. That is three statements of ceremony per coefficient.

I'll make each routine return a `Complex` by value and read components through `real()`/`imag()`. The type is probably `std::complex<double>` or something shaped like it, which I still need to confirm. With no output parameter, aliasing can't happen. The in-place test has nothing left to check and goes. So does the comment about locals. Subtraction no longer needs its own routine, because componentwise `operator-` gives the same bits: 1 − m with m's imaginary part −0 still yields 0 − (−0) = +0, exactly as `CSub` did.

The obvious shortcut is to use the standard `sqrt`, `abs` and `/` on the complex type. I'm deliberately not doing that. The square root here sends a non-negative real argument to an imaginary part of −0. That −0 carries through the quotient into a phase of +π, not −π, for a negative real reflection coefficient, and a library square root would return +0. Division must keep Smith's method with equal magnitudes taken by the first branch. The library operator makes no promise about that split or its rounding. The modulus scales by the larger component so that 3e-300, 4e-300 doesn't underflow. I also want `Modulus({3, 4})` to stay exactly 5.0, which a hypot-based `abs` may or may not give. So I keep the bodies as they are, give them descriptive names (`PrincipalSqrt`, `Modulus`, `SmithQuotient`, `Square`), and change only how they return.

Edge cases to keep intact: the `upper` test in the square root is `z.imag() > 0.0 || (z.imag() == 0.0 && z.real() < 0.0)`. That gives a positive root in the upper half-plane and on the negative real axis and a negated one elsewhere, including −0 for non-negative reals. In `Modulus`, the early returns when one component is exactly zero must stay. In division, the comparison has to remain `>=`. The restructured version returns early from the first branch and falls through to the second, which keeps the same arithmetic order in each.

Elsewhere, the tracer's fields `M`, `M2`, `mu`, `q` and the `r` members of the entry and interaction events change type. The reflection helpers collapse to a single quotient per polarisation. The same sweep renames other T/E-prefixed types (`TRunParams` to `RunParams`, `EMathError` to `MathError`) and moves some headers, so I still need to check every include and call site for a leftover old name.

The tests keep their case tables unchanged and call the new functions. `ExpectSame` still compares both parts with `EXPECT_DOUBLE_EQ`, plus the sign bit whenever the expected imaginary part is zero. That sign check is what pins the −0 rule. The square-root cases still assert a non-negative real part. The reflection test, which computes r = (1 − m)/(1 + m) for index 1.333, must still give a negative real part with atan2 equal to +π. The square and difference checks shrink to one expression each. The exact `EXPECT_EQ(5.0, ...)` on the modulus stays.